The C++ sources have no single layout. Some files put short `if` bodies on their own line and others on the same line. Some one-line helper functions are written inline. Lines run past the usual width. In the module type table header, the enum is squeezed onto one line and the struct's trailing comments are hand-aligned in uneven columns. This makes reviews noisy, because real changes get mixed with whitespace churn. I want every file to follow one consistent automatic formatting style, with no change in behaviour, so that later edits show only what they mean.

The module type header declares `enum class Image { Relay, Dim, Velano };` on one line. The `ModuleTypeInfo` fields carry trailing comments that someone aligned by hand, and those columns drift from field to field. Elsewhere in the project the same kind of drift appears. In `Conversation`, `SceneLayout` and `ModuleColumn`, short `if` statements like `if (m_running) return false;` are sometimes split over two lines. Tiny helpers such as `sceneModule` and `togglePosition` are written on one line. Some statements, like the timer loop in `stopAll` and the `sendFrames` call, run past the line width. None of this is a bug. The cost is that every hand edit re-aligns comments or rewraps lines, and the reviewer has to sort that out from the real change.

Rather than fix these spots by hand, I want to run one formatter configuration over the whole tree. Its rules are: short `if` bodies join their condition on one line, function bodies always get braces on their own lines, and long lines wrap at the column limit. Enums get one enumerator per line. Trailing comments align in runs. When a field name is too long to keep a run aligned within the limit, the formatter starts a new alignment group. That is why the comments from `pageCaptionOfFile` onward line up at a different column than the ones above. Re-aligning by hand would only drift again after the next edit.

This has to stay a pure whitespace change. The enumerator order Relay, Dim, Velano must not move, since code may rely on their values. Every comment has to stay on its own field. Nothing inside string literals may change. Every file touched this way has to be reformatted together, or the styles diverge again. To check it, the project should build cleanly and the existing tests should still pass. Running the formatter a second time should leave every file unchanged.